Replica sets started through the test-kit deployment helper always use the kit's default tool directory, so a test cannot bring up members that answer as a different release. Tests should be able to pick the tool directory per set, while existing callers keep today's behaviour.

Today KitDeployment::StartSet builds a Python one-liner that makes a mongokit Cluster with tool_dir fixed to kKitTools. That directory's testkit.json decides which release the members answer as. So a test that wants a set on another release, or one started from a tool directory it set up itself, has no way to ask for it. The set-up helper in the other test tree is getting the same option on KitReplicaSet::Up, and the two should stay parallel.

I'll add a third parameter, toolDir, defaulting to kKitTools, and pass it through PyStr just as dir is passed. The default means every current caller builds exactly the script it builds now. I'd rather do this than add a second method or a setter on the object, because the directory only matters for the one Cluster call. A test should start a set from another tool directory and check the release the members report. It should also check that a call with no toolDir still starts from kKitTools.